The core library's names all sit flat in one namespace. Wire messages such as FileMsg and Abilities, the session machinery (ConnectParams, connect_multiplex, run_shovel, queues, channel pairs), RFB types, and a separate top-level platform namespace all sit side by side. That makes it hard to tell which layer a name belongs to, and it keeps the layers tangled. The core is being grouped into sub-namespaces for wire, session, rfb and platform. Every user of those names, this file-transfer benchmark included, has to be updated so it still builds and behaves exactly as before.

This file is a file-transfer benchmark. Today it reaches everything through flat aliases. The alias `platform` points at `hollesmirn::platform`. File messages are built with `core::FileMsg` and serialised with `core::encode_file_msg`. The session pieces it uses all hang directly off `core`: `ConnectParams`, `connect_multiplex`, `run_shovel`, `ShovelChannels`, `ChannelPair`, `ByteQueue` and `ByteBuffer`, along with `core::Abilities`. The benchmark builds a sequence of channel-4 frames: an offer, then chunks of `kChunkBytes`, then a completion. It connects a core to a fake peer and feeds those frames through a file channel backed by bounded queues of capacity 32.

The need comes from the reorganisation of the core library. The wire protocol types move into `core::wire`. Session and transport plumbing move into `core::session`. The platform layer now lives under `core::platform` rather than beside the core. The other callers being adjusted show the pattern: `core::session::ChannelPair`, `core::session::kSideChannelQueueCapacity`, `core::platform::Queue`, `core::wire::Abilities`, and `rfb::` types in the RFB tool. Once the old flat names are gone, this benchmark stops compiling. The job here is purely to follow the names to their new homes.

The one-line fix for `platform` is to retarget the namespace alias to `hollesmirn::core::platform`. That keeps `platform::DuplexPipe` and `platform::spawn_with_latch` reading the same. I could also add aliases such as `namespace session = core::session;` or using-declarations to keep the body short. I prefer fully qualified `core::wire::` and `core::session::` names, because that matches how the other callers are being written. It also makes the layer each name belongs to visible right where it is used, which is the whole point of the split. The cost is longer lines. Some calls need rewrapping: the `Complete` frame push, the `run_core` signature, the `run_shovel` call, the channel-pair assignment, and the `ConnectParams` construction inside `spawn_with_latch`. All of that is just formatter reflow.

Nothing about behaviour should change. The frame layout, chunk sequencing, queue capacities, the "dl-1" id and the abilities flags all stay as they are. The `native` namespace is not part of this move, so `native::hex_digest`, `native::sha256_of` and `native::TransferContext` keep their spelling. I still need to check that `TransferContext` accepts the retyped sender and abilities. It probably does, since it is declared in terms of the same underlying types.

Beyond this file, other tests, tools and services that use the flat names need the same treatment. The file-channel tests, the service wiring and the RFB command-line tool are already being updated. I should search the tree for any remaining `core::FileMsg`, `core::ByteQueue`, `core::ConnectParams` or bare `hollesmirn::platform` uses so the build is clean everywhere. That includes any benchmark or test targets that are only built on request.

For verification, the key check is that this benchmark and the rest of the tree compile against the new layout. The benchmark should then run the download end to end as before: every chunk is delivered and the digest matches. The existing file-channel tests exercise the same encode and queue paths, and with only their names updated they should keep passing, which pins down that the move is purely a rename.